The end-to-end play test drives a whole deal against the server's bots with real X input, but it stops at the settlement window, and it only runs at 1280×1024. The records that follow a deal go untested with real windows and input, and so does the small 800×600 layout. Those records are the statistics file, reopening the breakdown from the record button and from the standings, the settings window's table colour, and the player pop-up. The same test should cover both layouts and these record windows, and it should keep screenshots of each so regressions can be seen.

Today the test fixture is a plain TableTest. StartTable always opens the table at 1280 by 1024 with quick bots, a short turn clock and seed 11. The single test plays until the settlement matches the server's figures, checks that Esc opens and closes the exit dialog, and ends there. Nothing checks what the client does with the result afterwards, and the 800 by 600 layout, whose controls sit in different places, gets no real-input run at all.

I'll make the fixture value-parameterised over a small Screen struct holding width and height. I'll give it a PrintTo so that failures name the size, and instantiate it with 1280×1024 and 800×600, named Large and Small. Two separate fixtures would duplicate the whole play loop, and the helpers already take every place from the dump. Because of that, only the size passed to StartTable has to change. Screenshots from the small run would overwrite the large ones, so I'll shadow Screenshot to insert "-small" before the extension whenever the width is below 1024.

The record checks go into a CheckRecords helper that runs at the end of the test. First, the statistics file. The dump gives its path under statisticsFile. I'll read it with the project's ini class and compare juNum:1's "count( i )" keys against the sizes of the eight settlement lists. I'll also compare each "count( i )( j )" entry with the shown line. Stored lines lose leading and trailing blanks, so the shown lines are trimmed before the comparison. A juNum:2 entry must be absent, because only one deal has been played.

Next come the windows, driven by clicks. Closing Score through its foot button, Image1 index 1, and then clicking AnNiu 5 should bring back the same eight lists. Closing it with the cross, index 0, and clicking AnNiu 6 opens the standings (Hero). Double-clicking its first Num row must reopen Score with the same lists, and the dump must show Hero Grade 3 selected at row 0, so the other lists follow the row. For that I need a DoubleClickFirstRow helper that clicks twice near the top-left of the list's place, with an 80 ms gap. That gap is well inside the toolkit's interval, which the fixture's own comment puts at 400 ms unless the X settings say otherwise. For the screenshots I also need a FormOnScreen wait, because a form that is visible in the model may not be mapped yet.

The settings window (VosSet) opens from AnNiu 3. Pressing Command2 index 3 should turn pic1Picture to 1001 in the large layout. In the small layout it should leave the value it had, because the small table has no green variant. OK (Command1 0) then closes the window. Last comes the information pop-up. That needs a hover, not a click, so a PointAtTable helper moves the pointer next to the Tou 2 avatar and then onto it, with a short sleep in between, so the window receives a real move event. I then expect the Information form on screen and its first Inf control in the dump.

This depends on work in the other parts of the client. The dispatcher has to bind Tou's MouseMove and the Score and Hero Image1 clicks. The window design has to give both player-list forms the two close picture buttons. The information and sound-settings forms need their layouts. The dump has to expose statisticsFile and the forms' selected rows. Whether the dump's row-selection line matches the exact text my regex expects still needs a look once that part is in.